Event reporting is tied to libcurl: the failure-reporting call reads curl's own text for a code, so no other library's failures can be reported through it, and every user of the reporting layer pulls in curl. Insertion strings go through null-terminated variadic lists of wide strings, so callers must convert their UTF-8 texts first and nothing checks the arguments. On Linux, the platform event log also reads the message catalog directly. I want any library's coded failures reported the same way, insertion strings passed as UTF-8, the platform layer kept free of the catalog, and event output left unchanged.

Today report_curl_error takes an int curl code, turns it into text with curl_easy_strerror, writes the code as eight hex digits, the text and an extra text or "-" as %1..%3, and returns the code. report_generic's wide form walks a va_list until it meets a null pointer, capped at 0xFFFF strings. load_message_text hands its va_list straight to message_module_format. On Linux the event log backend includes events/catalog.h and does the locale check (LC_ALL, LC_MESSAGES, LANG for "nl") and the %N expansion itself. So the platform layer depends on the events layer, and the report module depends on libcurl.

I'll make the failure call generic. Callers pass a uint32_t code and the library's own UTF-8 text for it. The function keeps the same three inserts, the same "-" default and the same buffer size, and returns the code unsigned. The console fallback line keeps the words "in report_curl_error()" because log readers match that text. That will look odd, so it needs a comment saying why it stays.

For the platform boundary I'll have the layer above hand a renderer callback to eventlog_open and message_module_load. Linux keeps it and calls it on every write, and Windows never calls it. The other option is to leave the catalog include where it is, but that keeps the dependency running the wrong way. The locale check and the expansion then move out of the Linux backend into the render module, unchanged. message_module_format then takes an explicit array and count instead of a va_list, which I can only build once the strings are wide.

For callers I'll replace the variadic lists with std::initializer_list<const char *>. That gives a real count, needs no null terminator, and accepts UTF-8 directly. One helper converts all the strings into a single block. Each UTF-8 byte needs at most one wide character, so strlen+1 per string is a safe size. The block uses a 1024-character stack pool when the total fits (total greater than the cap goes to the heap) and the heap otherwise. Callers free it only when it is not the pool. A heap failure in report_strings drops the event, as the one-string form already does, and frees the pointer array if that array was allocated. In load_message_text a heap failure reports MSG_MESSAGES_DLL_FORMAT_FAILED and exits.

Some edge cases. report_strings still uses the heap pointer array beyond 8 strings and still caps the count at 0xFFFF. load_message_text takes at most 8 strings and silently ignores any beyond that. That is probably fine for catalog texts, but I should check the highest insert number that catalog texts actually use. report_event becomes report_strings with an empty list, and load_message_text gets an empty list as its default, so calls that pass no inserts still compile.

Every caller of report_curl_error, of wide report_generic and of load_message_text with arguments needs a look. Curl callers now pass the code cast to unsigned along with curl_easy_strerror's text. The Windows backend needs the new signatures. Tests should check that the same events come out before and after, and that Linux output from the moved renderer matches the old output for Dutch and non-Dutch locales. They should cover the pool-versus-heap boundary at exactly 1024 characters, the order of the inserts, the empty list, the hex formatting of the code, and "-" when there is no extra text.